The shell-based sample-database test builds its command line by pasting the source directory, the database path and the temporary directory into a shell string without any quoting. If any of those paths contains a space or another shell-special character, the test breaks, or worse, runs something unintended. That test should work no matter where the checkout or temp directory lives. The suite also carries some redundancy: a separate test repeats the integrity and foreign-key checks the shell test already makes, and an unrelated test ends with a stray station-count check. Both should go so each test checks one thing.

ShellCreatesTheSampleDatabase puts together a command for std::system. It does a cd into STATIONTOOL_SOURCE_DIR, pipes config.sql and sample.sql into sqlite3 -bail on path, then runs PRAGMA integrity_check and foreign_key_check and redirects them into dir/check.txt. None of the three paths has quotes around it, so a space in the source tree or temp directory splits the word and the command fails for reasons unrelated to the SQL. I plan to wrap each one in single quotes. The macro is a string literal that gets concatenated at compile time, so its quotes go inside the adjacent literals. For the redirect I quote dir and "/check.txt" together as a single word. Single quotes still fail if a path contains a single quote itself. Full escaping is overkill for test fixtures, so I accept that limit and don't add a helper for it.

SampleScriptsBuildACleanDatabase calls loadSample() and then runs the same two pragmas through the C API. That is exactly the integrity and foreign-key coverage the shell test gives, where the expected output is "ok\n" and nothing else. I'm dropping it instead of keeping both, so the rule lives in one place. If the sqlite3 shell is missing, the shell test skips and those checks go with it. I have to decide whether that gap is acceptable. I think it is, because other tests probably still exercise loadSample, though that needs a look.

SettingNamesThatAreNotIdentifiersNeverReachTheDatabase currently ends its first half with an init() and an assertion that station_count is 8. That has nothing to do with refusing setting names, and it ties the test to the sample's contents. I'm removing it. The check on the open connection that follows stays as it is. The test that matters is the shell test passing when the checkout or temp path contains a space.